Streaming rows of a result class with nested list fields is slower than it needs to be. Every batch is first turned into row dictionaries and only then grouped into parents. The nesting converter should get the result's rows and column labels directly, and it should still see the labels when no rows come back.

Today open_stream's RowStream turns each fetched batch into row dictionaries with rows_as_dicts. It then calls `convert`, which is None or a Python callable, on runs of those dictionaries. The final flush passes an empty list. For a class that nests, the converter then rebuilds everything it needs from those dictionaries. The keys are also only read once a non-empty batch arrives, so a stream with no rows never learns its labels.

My plan is to let `convert` also be a capsule holding a C++ RowsConverter. The stream recognises it and keeps a raw pointer to it. I prefer this over adding another parameter: stream_converter already returns the object that open_stream receives as `convert`, so the capsule travels through the same argument. In raw mode the stream reads the keys as a tuple before it checks for an empty batch, because the result may close. It passes the untouched rows and those keys to raw->convert, including for the empty flush. Other callables still get dictionaries. The comment on open_stream has to say this. Tests should cover an empty nested stream, parents split across batches, and non-nesting classes staying unchanged.